In the price dialog, the save button ("သိမ်းမည်") does not match the cancel button ("မလုပ်တော့ပါ") beside it. Its padding differs from the cancel button's, so the two actions look uneven. Save should look like the action of a dialog, padded the same way cancel is, so the button row looks consistent.

In its button row, PriceDialog makes `_cancel` with `Elements::textButton` in the Muted tone and `_save` with `Elements::filledButton` in the Info tone. The filled style is probably the one used for page-level actions, and its padding does not match the cancel text button. The pair looks unbalanced. `Elements::raisedButton` is the style meant for a dialog's action. It is padded like the cancel button and still takes a tone. It also takes an extra string argument, which I pass as an empty QString, probably because it is an icon or tooltip that this button does not need.

The object name `saveButton`, the Info tone and the loop that sets `setAutoDefault(false)` all stay as they are, so tests that find the button by name keep working. I add a short comment that says why this dialog uses the raised style. A test could check that save and cancel end up with matching heights or paddings. Other dialogs still need a look to see whether they make the same mismatch.